Every typed call today is turned into a full request message on the submitting side. It is then serialized through the engine's single request entry, parsed back into a message, served, and answered with a second message that carries one result word. This happens even in serving modes that could run the handler directly on the word array they already hold. For hot, small typed calls that overhead dominates. The wanted outcome is that typed calls skip the message whenever the serving mode allows it. The result, the status code and the error text must stay exactly what the message path gives, and every serving mode must keep working.

Right now the handler for the call form of FUNC_CALL_TYPE_TYPED is built around the protobuf. call_shape takes a FuncCallDescriptor and does four things with it. It looks up the shape through existing_context_id(request). It checks typed_words_size against the signature's argument count. It converts each typed_words(i) with from_word. It finally wraps the single result word from to_word in a fresh response with STATUS_CODE_SUCCESS. drop_buffers also reads the argument ids out of the request to release the buffers of arguments the failed conversion never reached. Nothing in the call itself needs the message, only the id, a word array and a count.

I want the submitting side to be able to serve a call in place, so the handler needs an entry point that takes raw words. I'll make call_shape take (id, words, given) and return the result word. drop_buffers will index words[i]. I'll expose serve_words(shape, args, count) on typed_calls as the message-free entry. serve() keeps its existing contract. It still dispatches to set_up_shape when typed_kinds is non-empty. Otherwise it passes attr_path().id(), typed_words().data() and typed_words_size() to serve_words and builds the same success response it builds today. Both paths then share one body, so they cannot drift apart in what they accept or return.

The lookup needs an overload, existing_context_id(unsigned long id), so the "does not exist" check and its invalid_argument text stay identical. The request form will just forward to it. I could instead have the in-place path build a throwaway FuncCallDescriptor and call serve(). That keeps the allocation and copies I'm trying to drop, so I'd rather split at the word level.

On the submitting side, typed_calls::call will first try py_entry::serve_in_place with a lambda that calls serve_words. Exceptions have to turn into the same status and text as the dispatcher gives. For that I'll factor the catch chain of process_py_request into response_to_exception(), which rethrows the current exception and maps it. The lambda's catch(...) then calls it. If serve_in_place reports not_running, the status comes from not_running_response. Only unsupported falls back to the message path. The debug modes should report unsupported so that traces still follow messages.

There are some edge cases. A count mismatch must still go through refuse with the same "takes N argument(s), M given." text. I keep the `given != count` check before anything touches words, so a short array is never read past its end. When from_word throws at index i, the buffers from i+1 on must still be removed, so words must be valid for `count` entries. When the vectorcall itself fails, all buffers have already been consumed by from_word, which matches the current behaviour. The "no typed call shape" message still prints the raw id. Separately, execute_request_buffer's fresh-id loop moves into store_in_new_buffer, probably so other callers can reuse it.

Tests should run one typed call in each serving mode and check that the result word, the status code and last_error's text match between the in-place and message paths. The cases are a success, a Python exception, an unknown shape id, an argument-count mismatch and a conversion failure midway. For the conversion failure, the test should also confirm that the later argument buffers were released. A further test should cover the not-running refusal, and another should check that debug mode still produces message traces.